Calling for the digest of a hash object that is still open for more data (the journaled case) replays the whole journal into a fresh hash object every time. Repeated digest calls with no update in between should return the same result without redoing that work each time, and the result must stay correct after further updates.

Today, when a `journal_` exists, the digest path builds a replay `Hash` from `*cls_` and `password_`, absorbs the whole journal into it, and returns `replay.FinishLive()`. The live object stays open, so nothing is stored, and every call pays the full replay cost again. A caller that reads the digest more than once, say in several formats, rehashes up to `kJournalLimit` bytes each time. I don't write the result into `digest_`, because that field means "finished" and makes the update path throw `FinishedFault`. Instead I keep a separate `open_digest_` for the journal's digest. The digest path fills it the first time and returns it after that.

Invalidation belongs in the update path. Inside the `Locked` block, once the state has changed, I reset `open_digest_`. Both paths already run under `mutex_`, so the cache needs no extra locking. Tests should check that two digest calls return equal values, and that an update followed by another digest returns the digest of all the bytes. It is also worth probably checking the case where the journal is dropped past the limit and the object finishes for real.